A photo note is drawn on its page line by line, and a note that does not fit is shortened with an ellipsis. Today the whole note is measured first, whatever its length. A note of megabytes, or one made of a long run of joining marks, makes drawing a page as slow as shaping all of that text. A note should cost no more to draw than one that just fills its line. It should still end in an ellipsis when it is cut, never reach past the line's end, and never split an emoji in half.

In PageCanvas::TextOut, when a right edge is given, the code computes the room in device pixels. It then calls metrics.horizontalAdvance on the whole string, and elidedText only if that is wider than the room. Both calls shape the entire note, so the cost grows with the note's length rather than with the line. I want to cut the text before measuring it. Apart from marks that join the character before them, no character is narrower than a device pixel. So a text with more than room+1 code units cannot fit, and I can truncate it to room+1 units without changing which prefix fits. If the unit at the cut is a high surrogate, I cut one earlier so no half pair is left. I then add an ellipsis: once the text has been cut, it must show that it was cut, even if what is left happens to fit. After that I keep the existing rule of measuring with horizontalAdvance and eliding only when the advance is wider than the room, because Qt's eliding also cuts text whose advance fits.

I move this into a free FitText(metrics, whole, room), declared in the canvas header, so TextOut calls it and a test can reach it without painting. A negative room is clamped to 0.

The test should cover four cases: a short note returned unchanged, ten megabytes of 'W', a base letter followed by a hundred thousand combining marks, and an emoji placed right at the cut. For each, the result must be no wider than the room and no longer than room+2 units. A cut result must be empty or end in an ellipsis, and its next-to-last unit must not be a high surrogate.